The fighter test helpers are too narrow for the test I need to write. A move that is started again should fire its first frame's sound, particles and face anew. To pin that down, a test needs its own particle kinds written beside the standard fight effects, and the effect-name lookup must report those kinds by name instead of "?". The helper that builds a projectile frame is only usable inside the support file. The held-keys guard accepts only a literal brace list, not a key set built at run time. Audio should also open with a smaller buffer.

Today the support file writes `data/default/particle` and `data/faces/face` through a public `writeParticleKinds(folder, listFile, kinds)`, which `writeFightEffects()` calls with `fightEffectKinds()` and the single face "smile". A test that wants an extra kind has two options. It can call `writeParticleKinds` itself, but then it has to repeat the standard list and overwrite the same file. Or it can write a second list, which the game would probably not read. Then `FightEffects::names()` checks live particles only against `fightEffectKinds()`, so any extra kind comes back as "?". `projectileFrame(damage, hitType)` sits in the anonymous namespace, so a test cannot build a projectile kind of its own with the standard body box.

The behaviour I want to test is in `playerControl::update`. It remembers `firedSheet`, `firedFrame` and `firedChange` so that a frame which stays on screen fires its events once per showing. The problem is that starting a move leaves the frame clock as it was. If the same sheet restarts at its first frame, the record still matches, so nothing fires. The fix there is to clear `firedSheet` once `addFrame()` moves the frame on, so that only a last frame that stays keeps its record. A test for this needs particles that show up, so it needs custom kinds and readable names.

For the helpers, I would rather extend `writeFightEffects` with an optional list of extra kinds, defaulting to empty, than keep the general writer public. That way the standard kinds are always present, existing callers compile unchanged, and there is one way to write the effect files. The general writer moves into the anonymous namespace under an internal name. The header loses its declaration, and its comment on `writeFightEffects` changes to mention the extra kinds. `FightEffects` gets a list of extra names that `names()` appends to the known names. A test that writes extra kinds sets that list so the lookup knows them. This does not derive the names from the written kinds, but `FightEffects` has no view of what was passed to `writeFightEffects`, so an explicit list is the simplest fit. `projectileFrame` moves out of the anonymous namespace next to `strikeFrame`, unchanged in body, and is declared in the header with its box and anchor described.

`HeldKeys` takes a `std::vector<SDLKey>` by value and moves it into `held`. That means a key set computed at run time, such as one chosen per facing, can be passed. Existing brace-list call sites should still work through the vector's list constructor, but they are worth a quick look. I also mark it `explicit`, because a single-vector constructor would otherwise convert silently. The `<initializer_list>` include in the header goes, and the source file needs `<utility>` for `std::move`.

`AudioSession` opens the mixer with a 512-sample buffer instead of 4096. The likely gain is that a chunk starts playing within a shorter window, which matters if a test checks that a sound is playing right after a frame fires. If the device refuses to open, `opened` is still false and `g_audioOpen` follows it as before.

A test should pin down a few things. Restarting the same move fires the first frame's particle again, checked by the count of a custom kind before and after the restart. A last frame that stays on screen still fires only once while it shows. `names()` returns the custom kind's name rather than "?". The standard kinds remain present when extra ones are passed.